The uninstaller tests only check that our own MIME package file goes away. They never confirm that the user's real MIME database stops recognising the adventure type afterwards. That matters, because a stale compiled cache would still map *.taf files to a type that no longer exists. Add coverage that runs against the real cache refresher when it is installed, and is skipped cleanly when it is not.

The existing tests in this namespace use the InstallFixture with paths_ and a ToolRunner. They appear to verify the uninstaller's bookkeeping, but probably not whether update-mime-database actually rebuilds the cache so that the type disappears. What matters to users is whether globs2 and the per-type compiled XML under mime_folder() still mention the adventure type. So I want a test that uses ToolRunner::system(), finds update-mime-database, and skips with GTEST_SKIP if it is missing, so CI machines without shared-mime-info don't fail.

The setup writes a realistic package at kAdventurePackage, with the freedesktop namespace, the application/x-vortan-adventure type and a *.taf glob. It then runs the real tool on the mime folder and asserts that application/x-vortan-adventure.xml was compiled, which proves the precondition really holds. Next it runs Uninstaller with Choice::Both and the {true, false, false} options, and expects partial() to be false. If that fails, it prints the joined failures() so they can be diagnosed. After that, the compiled XML must be gone, and globs2 must still open but must no longer contain "*.taf". I'm putting this in a new namespace block at the end of the file, which keeps it apart from the pure unit tests above.